Only the messenger executable is checked for how it answers --help, --version and an unknown option. The other two programs, cfgrelay and vtlogviewer, still handle their command lines with a stock Qt parser after the application object is built, so nobody verifies that they answer without a display, without opening a window and without writing files into a fresh home. All three should answer in the same way: the version line, a usage line, and for an unknown option an error naming it with exit status 1. That behaviour should be pinned by tests so it cannot drift.

The data-driven test answersWithoutSideEffects runs a program with given arguments in a temporary home and checks the exit status, stdout and stderr. It also checks that no file appears under the bin folder or the home. Today the program path is always vtmessenger, and the rows cover --version, /M --version, --help and an unknown option. cfgrelay and vtlogviewer are now moving to the shared command-line handling, which answers --help and --version in main before QApplication exists and then checks the rest of the arguments. Once they do, their answers ought to match the messenger's, and the test is the place to hold them to that.

I'll add a "name" column and build the program path from it instead of the fixed string. The rows are generated in a loop over the three names. That keeps the expected texts identical by construction instead of copying three near-identical blocks. Each program gets three rows. The --version row expects "<name> X.Y.Z" followed by a newline, taken from the VT_VERSION macros. The --help row expects a usage string. The unknown-option row expects status 1, empty stdout and "Unknown option 'no-such-thing'" on stderr. The usage differs for vtmessenger, which also takes the /m switch, so its expected text is "Usage: vtmessenger [options] [/m]". The others get "Usage: <name> [options]". Row tags are prefixed with the program name so failures say which binary misbehaved.

The "/M --version" case applies only to the messenger, so it stays a single extra row after the loop. It needs its own version string and passes "vtmessenger" explicitly as the name. One detail to watch is that cfgrelay sets its application version from Relay::version(), not Product::version. The --version row only holds if the early answer prints the shared VT_VERSION numbers. That depends on the Program record and probably needs a look. cfgrelay also has a VTMESSENGER_NO_BOXES path that can set the platform, but the early return comes before it, so no display setup happens.

The header comment is reworded to speak of the three programs. The binaries are found through VT_BIN_DIR or the test's own folder, so the build has to place cfgrelay and vtlogviewer there too. Whether ctest passes that folder for all three probably deserves a check.